When painting under existing traces, the raster's check for whether an area is already fully opaque works at tile granularity. An area that is genuinely opaque but shares a tile with any non-opaque pixel is reported as uncovered. Such areas are common where a tile reaches past where a trace ever goes. The result is needless painting and occlusion checks that miss real coverage. The check should say "covered" whenever every pixel of the area truly is opaque, while staying fast in the common case. Callers also need a way to find the exact pixel area a line or square drawn within a box could touch, so they can ask before painting.

Today TraceRaster::covered just forwards to opaqueTiles_->covered, and the comment admits that an opaque area sharing a tile with a non-opaque pixel counts as uncovered. Near the edges of traces that is the usual case, so the answer is too pessimistic exactly where it matters. I could make the tiles finer, but that costs memory and word operations on every query, and it still has a boundary problem. Instead I keep the tile check as the fast path and fall back to a per-pixel opacity map, opaquePixels_, only when the tiles say no. Because of the short-circuit `||`, the cheap answer still wins when it can. I still need to check how opaquePixels_ is kept in step with the tiles when painting under, and that it clips to the image the same way.

Callers need the area to query, so I add lineReach and squareReach. Given a box holding both line ends, or the centre of a square, and the width or side, they return the image pixels the shape could paint, unclipped. Tests should pin down three things. An opaque area inside a partly opaque tile must report covered. A single transparent pixel must make it uncovered. The reach rectangles must contain every pixel that line or square actually paints.